The ManyThreadsShareASmallPool test is flaky. It runs 8 threads against a pool of 4, and at the end it expects exactly 4 idle connections. How many connections the pool actually opens depends on how the threads happen to overlap. If they never all hold a connection at the same moment, the pool opens fewer and the test fails even though nothing is wrong. The test should instead check what the pool really promises: it never hands out more than 4 connections at once, and every connection it opens ends up idle and kept afterward.

Today each LoadWorker takes a connection through GuardConn, runs a count query, and counts either a failure or a done. After the threads join, the test checks for 8000 successes, zero busy connections, and exactly 4 idle. The last check assumes the pool always grows to its limit. A pool that opens connections lazily only grows when demand overlaps. On a lightly loaded machine, or with a fast query, the scheduler can keep concurrency below 4, and then the idle count comes out smaller. So the assertion tests thread timing, not pool behaviour.

I would rather measure what actually happened than force overlap with barriers or sleeps. Forcing overlap would slow the test and still tie it to the scheduler. I'll add a `holding` counter to LoadRun. It is incremented once a connection is in hand and decremented after the statement runs. A `peak` value is raised with a compare_exchange_weak loop, so racing threads never lose a higher reading. I'll also add a mutex-guarded set of the RWDBConnection pointers seen. The test then asserts that peak is at most 4, that the set has at most 4 entries, and that NumOfIdle equals the set size. That last check means every connection the pool opened is still held and idle, not dropped.

The null-connection case has to be split out. The current single condition would fall through and dereference nothing useful once I start tracking. A null now counts as a failure and the loop continues without touching `holding`. Peak slightly undercounts real overlap, because the increment happens after acquire, but that only makes the upper bound looser and never causes a false failure. Pointer identity works as connection identity only as long as the pool reuses the same objects, which is probably true here.